Every text answer the tool gets from the library costs two library calls: one to learn the length, then one to fetch the text. Many exports parse a document, validate it or make a seal on each call, so all that work is done twice. Short answers should take one call, while long answers still come back whole.

Today CallForText calls the export with a null buffer to get the needed length. It returns a Failure on a negative result, then calls again with a buffer of that size and trims the result to at most `needed` characters. Since most answers are short, I want to try a stack buffer of 8192 bytes first and pass a capacity one below its size. If the answer fits, I keep it as it is. If the call refuses with -SHORT_BUF_ERROR, or returns a count at or above the capacity, the answer may be cut, so I fall back to the existing two-call path. I keep that path in an anonymous namespace rather than changing the callers.

I take got >= capacity as "maybe cut" rather than only > capacity. That way an answer of exactly the capacity also goes the long way, so I don't have to rely on how each export counts the terminator. Other negative results are still failures. A test should produce a pipe string well above 10000 characters, for example by repeating a document's Concepto elements. It should check that the tool's output matches the stylesheet's output in full.